Our test support lets message boxes slip by unchecked. The recorder keeps every box a test causes in a public list that tests can read or clear at will. A box that no test ever looks at passes silently, so an unexpected error box can hide inside a passing test. We want the fixture to fail any test that ends with boxes it never took, while staying quiet (just warning) when the test already failed. We also want readable failure text for box mismatches. Helpers that several test files copy, such as showing a screen by form name and reading a recovery code from a box, should be shared.

Today MessageRecorder appends every shown or asked box to a public member, messages, and take() swaps it out. Nothing checks what is left over when AppFixture is destroyed. The destructor only resets termination and the message-box seam. Tests also poke at the list directly. The accounts test's logIn helper, for example, calls app.recorder.take() before clicking just to throw earlier boxes away. A box that appears where a test did not expect one is therefore never seen. That is the gap I want to close.

My plan is to make the list private as m_shown, keep take() as the only way to drain it, and have the fixture's destructor fail the test when boxes remain. I add untakenReport() on the recorder, backed by a free untakenBoxesReport() that returns an empty string when nothing is left. Otherwise it returns a count followed by one line per box from describe(), in the form title, text, style. The check belongs in the destructor and not in each test, because the fixture already owns the recorder and every test creates one. One case needs care: when a test has already failed partway through, it never got to take its boxes. Failing it again would bury the real cause. So in that case I only emit a qWarning with the report as context, and otherwise I call QTest::qFail. Calling qFail from a destructor after the test function has returned needs a check that Qt Test attributes it to the right test. The header comment also promises a failure for an answer that was queued but never used. That part still needs a look, because the destructor work I have planned covers only untaken boxes.

To let tests state expected boxes exactly, I need an operator== on ShownMessage over text, style and title, declared in the header, and a boxDifference() that is empty on an exact in-order match and otherwise prints both lists. isDatabaseErrorBox() accepts the "Database Error" title with MsgError style and text that starts with "Error connecting to the database: " followed by something more. It requires more than the lead alone, so an empty description does not pass. recoveryCodeIn() moves here the regular expression the accounts test kept privately. It returns the captured code only for an information box titled "Recovery Code", and an empty string for anything else.

The desktop test carries its own map from form name to screen plus a show() helper, and pulls in every screen header to build it. I move that here as showScreen(), with the Form1 to Form12 table. An unknown name now throws a runtime_error that names the form, where before it threw the bare exception from std::map::at. repeatedText() goes away from this file. Its callers probably need to switch or drop it, which I still have to check. I also add databaseLocation() so that repairDatabase and the raw-database reader in the accounts test share one parsed location.

Other files need updates to match. The accounts test uses recoveryCodeIn and withRawDb instead of its own QSqlDatabase connection, and drops the stray take() from logIn. The desktop test calls showScreen. Every test that causes a box must now take it, so I expect a sweep over the suites to add take() calls or expected-box comparisons.

Tests should pin down the following. A fixture left with an untaken box fails, and the failure text names the box's title and text. After an earlier failure, leftover boxes only warn. boxDifference is empty exactly when the lists match in order. isDatabaseErrorBox rejects the bare lead. recoveryCodeIn rejects wrong titles and malformed codes.